PropKeyAllowed is called for every complect row, keeper and accessory of a sash. Most property keys have no rows in FrnProp, yet each call still builds a composite string key and runs the full check. Keys with no rows should be answered quickly, and the answer must still follow catalogue edits.

Right now PropKeyAllowed builds a string made of the key plus every choice line that starts with the slot digit. It then memoizes PropKeyAllowedNow under that string in a TCatalogMemo tied to T_FrnProp. The memo helps on repeats. Still, each distinct set of choices is a new entry, and each call pays for number formatting and concatenation even when FrnProp has nothing for the key. I want a cheaper first test first: does FrnProp have any row with this PropKey? If it has none, the answer is true. I cache that per integer key, so TCatalogMemo needs a key type parameter (still QString by default) and no string building. Because the memo is bound to the table and its DataVersion, appending or deleting a row resets it.

A test needs to cover the case where a key starts with no rows and gets allowed. After a row is posted for that key, the same call should be refused. After the row is deleted, the call should be allowed again.